In the bit-state hashing passed-waiting list, a breadth-first search that asks for key reuse can skip a larger zone without exploring it. This happens when that zone covers a waiting copy of an already explored zone. Every stored state should be explored under its own bit, whatever the search order asks for.

Today BitList::setProperty passes every property on to CompoundPassedWaitingList, so REUSE_KEYS reaches the set unchanged. With reuse on, a covering state can probably take over the key of the waiting state it covers. A waiting entry is tested and marked under the bit of the zone it was offered with, so the handed-over key keeps the covered zone's bit. That bit may already be set by an explored copy of the smaller zone, and then the larger zone is dropped unexplored.

I could change how keys carry bits, but the simplest sound fix is to refuse reuse in this list. When the key is REUSE_KEYS, I forward false to the parent and return, so each stored state keeps its own key and bit. The header comment needs to say this. The test should offer a zone, explore it, offer it again, then offer a larger zone of the same discrete part, both with and without reuse. It checks that the larger zone comes out of get, that the smaller one stays skipped, and that the larger zone's bit is set afterwards. makeBitList needs a reuseKeys parameter.